The test helpers that run code or programs in a separate process have grown apart. In-process children use ChildOptions and ChildResult. Fault-injection runs of the built program use FaultOptions and FaultResult. A few tests still fork, wire up pipes, send signals and wait by hand, because neither helper fits them. So the same work exists in several shapes, and each new interrupt or prompt test copies the boilerplate again. I want one set of option and result types shared by every child-process helper. The hand-rolled fork code in the interrupt tests should go, so that these tests are short and all read alike.

In this console and writer test file, consoleOf and the tests for translation, locale output, fatal errors, the break handler and the yes/no/all prompt all call runInChild. They configure it with ChildOptions (merged, input) and read a ChildResult (exitCode, err). Elsewhere the fault tests use FaultOptions (cwd, signal, afterConsoleCrs, fileSizeLimit) and FaultResult (timedOut, signalSent) through runFaulty. The prompt-interrupt test and the self-extractor break test each contain their own fork/kill/waitpid loop. These duplicate the same idea with slightly different fields, and they duplicate the exit-code decoding too.

I am merging these into a single RunOptions/RunResult pair. Both runInChild and a renamed runProgram will use it. I prefer this to keeping two families with a conversion between them, because a shared struct is what lets the hand-written cases fold in. The extract-at-prompt test needs three triggers: a signal after specific console text, a hook that runs after the signal, and input written after the signal. The self-extractor test needs a signal sent once a caller-supplied predicate (o.when) holds. Those become fields on RunOptions (afterConsoleText, afterSignal, inputAfterSignal, when). Adding them to only one of two near-identical structs would just keep the split going.

In this file the change is purely mechanical. Every ChildOptions becomes RunOptions and every ChildResult becomes RunResult. The merged and input fields and the exitCode and err members keep their names, so the test bodies stay as they are. The other callers change the same way, from FaultOptions/FaultResult/runFaulty to RunOptions/RunResult/runProgram. One edge case deserves care: with merged set, the interleaved stream probably lands in out, so the prompt helper copies out into err to keep its callers working. The self-extractor test must still check that the signal was actually sent, and that the exit was not by a signal (exitCode below 128), before it trusts code 24.

The existing assertions are what pin this down. Exit codes, console text order under merged output, the 24 exit after ^Break, and the full-disk codes 3 and 4 should all pass unchanged once the types are unified.